The player's state lives in a process-wide singleton that every test reaches through free functions and has to reset between tests. Playback should instead be owned by an object that each test's feature set creates fresh. The slider tests should ask that object for the stream position, so that no test depends on hidden global state left over from an earlier one.

Right now the slider test's PlayedSeconds helper reads player::State().current_stream, which is a global. The flow fixture also calls player::ResetPlayerStateForTesting in SetUp and player::StopPlayback in TearDown. Playback is moving into a player::Player object owned by app::Features, and the fixture gains a player() accessor that returns features_->player(). Because of that, the global State() accessor is no longer the way in, and this helper has to change along with it.

I could have the helper reach into the fixture directly, but it is a free function in an anonymous namespace and has no access to the fixture. The simplest fix is to pass in the player: PlayedSeconds takes a const player::Player& and calls player.State().current_stream. Both call sites in the groove-click test then pass player(). I keep the conversion through ChannelBytes2Seconds and ChannelGetPosition as it is, so the test still pins the same thing: after a click on the groove, and again after the drag back, the played position sits within 0.5 seconds of the slider's value.